The local test server's respond() always adds a Content-Length and writes the body, even for 1xx, 204 and 304 answers. HTTP forbids a body for those statuses, so a strict client can misread the stream. Such answers should carry neither a length nor a body.

Today respondWhole copies the headers and adds Content-Length from body.size() unless one is already there. It then builds the head and appends the body unless the request was HEAD. A handler that calls respond(204, {}, "ignored") therefore produces a 204 with "Content-Length: 7" and seven stray bytes. On a kept-alive connection those bytes would probably be read as the start of the next response. I'll treat status below 200, 204 and 304 as bodiless. For those I skip the automatic Content-Length and drop the body, whatever the handler passes. I considered rejecting a non-empty body instead, but quietly ignoring it matches how the HEAD case already drops the body. If the caller sets Content-Length explicitly, I leave it alone, because for 304 that header can legitimately describe the resource.

The Connection and keep-alive logic stays as it is. The doc comment on respond in the responder header needs to mention the exception. A test should send a GET to a route that answers 204 with a body, using Connection: close. It should check that the status line is "HTTP/1.1 204 No Content", that there is no Content-Length, and that the response ends right after the blank line. That extra recorded request raises the expected requestCount in that test.